A retried password change or reset should be answered from what its first try kept only while the password it set is still the member's. Today the store does its own lookup of the kept answer outside the turn-taking other writes now use, so crossing tries can both write.

Today `answerWhilePasswordStands` looks the act up in `AnsweredWrites` itself and then compares the kept `made` against `passwordGeneration`. That lookup happens on its own, apart from the write. Now every write is meant to take a try through `tryOf()` before it checks anything, so that a second crossing try waits for the first and finds what it kept. The store should therefore stop finding answers. It only needs to judge a kept write the caller already holds. So I am replacing it with `passwordStands(userId, const AnsweredWrites::Kept&)`, which returns a bool. Callers in the password change and reset paths need a look: they must take the try first, and answer from `taken()` only when this check holds.

There is one edge case. With an empty `made`, `strtoll` yields 0, which would match a first password's generation 0. The new check treats an empty `made` as not standing. Tests should cover four cases: a repeat answered while the generation is unchanged, no such answer after a later change, an empty `made` rejected, and two crossing tries writing once.